The platform layer has no way to load a shared library by name at run time and look up symbols in it. Optional components need to be bound only when they are present, and a missing library or symbol should come back as null instead of failing.

This source file is the POSIX side of the "other" helpers, holding things like fxSetAppPriority, which maps a priority class onto a nice value and calls setpriority. The header declares the portable helper API, but nothing in it binds a shared library at run time. I am adding three helpers. fxLoadLibrary wraps dlopen, fxGetProcAddress wraps dlsym, and fxFreeLibrary wraps dlclose. They use opaque void* handles so the header does not need dlfcn.h, and callers never touch the POSIX API directly. Other platform implementations probably need the same three functions, and I still need to check them.

I pass RTLD_NOW so that unresolved symbols fail at load time and not at the first call. I pass RTLD_LOCAL so that the library's symbols do not leak into the global namespace. A null name, library or symbol returns null, and freeing a null handle does nothing. That keeps the contract stated in the header. Note that dlopen with a null name would return the main program, which is why the null check matters. Tests should cover loading a library that does not exist, looking up a symbol that is missing, passing null arguments, and a real load-and-lookup round trip.